When the per-user settings file already carries the program's stamp but the user cannot rewrite it (read-only file or folder), start-up treats it as writable. It does not report that settings cannot be kept, so changes the user makes are silently lost. The start should detect this and report it as it does for an unstamped file. It still reads those settings and writes nothing.

IniciaIni returns true as soon as RegistraProgramaIni(propia) succeeds. When the stamp is already in the file, that call probably succeeds without writing anything, so nobody checks that the file could be written. Only an unstamped file makes a failed write reach ErrorEscritura and the "settings kept read-only" path. I can't simply call ErrorEscritura after a successful stamp, because its last step creates a temporary file in the folder, and the tests assert that the settings folder is left unchanged. So I'll split out the part that only looks: what stands at the path, its permissions and those of its folder, returning 0 when they allow the write. ErrorEscritura then runs that check first and keeps the probe and the errorVisto fallback. IniciaIni accepts a successful stamp only when that check returns 0.

The tests need two changes so they actually pin this down. The read-only fixture content must already include "[General]" with "Programa=Merivant", so the stamp changes nothing and the new branch is exercised. The files must also be created before they are handed to the ordinary user. Then they are the user's own, as a run of theirs would leave them, and only the read-only permissions stop the write, not root ownership. Both test files need this reordering. The tests should check the expected line and that the file and folder contents stay as they were.